The command-line patient import cannot handle imports that came earlier. Today --riprendi only continues an unfinished import, and --da-capo just ignores it, leaving the patients it already wrote in the archive. There is no way to deliberately import an already imported file again. There is also no way to compare the archive with the source at an arbitrary later time. Exit codes do not let scripts tell "something was not imported or differs" apart from "could not read". I want:

- a --reimporta option for pazienti;
- a riconcilia command;
- clearer help text;
- consistent exit codes (0 all good, 3 something to look at, 1 unreadable).

The verb table drives the command line's help and dispatch. Each entry pairs a name, its usage line, an Italian description and the function that runs it. Right now pazienti offers --riprendi|--da-capo. The help says --riprendi continues the last unfinished import of the same file into the same archive, and that --da-capo ignores it and imports everything again. verifica promises exit 0 with no problems, 1 with problems, and 2 when source or archive cannot be read. There is no standalone reconciliation; it only happens at the end of pazienti.

The import side now works in terms of an earlier import rather than only an unfinished one. The console now asks through AskAboutEarlierImport, which does three things. For an unfinished run, it offers Resume or Restart, and Restart removes the patients that run wrote. For a finished run with failed patients, it offers to import only those. For a finished run, or for an archive that already holds the file's patients, it asks before importing everything again as new patients. The command line has to expose the same three choices, and "ignore" is no longer what the second one does.

So --da-capo should now say it cancels the unfinished import, removing its patients, then imports everything again. --riprendi should say it continues with the same options and imports the patients not yet imported, which also covers the failed-patients case. --reimporta is the explicit consent to import an already imported file as new patients. I'd rather have a separate flag than overload --da-capo. Undoing an unfinished run and duplicating a finished one are very different acts on a clinic's archive, and the second should never happen by accident. The three flags are mutually exclusive in the usage line. The parser, which I still need to check, must reject combinations.

Reconciliation becomes its own verb, riconcilia. A technician can then check an archive at any time against the recorded import, across all its runs and with the options it used. Its usage mirrors pazienti's option set minus --limite and the resume flags. It dispatches to RunRiconcilia, which I still need to write or confirm in the command implementation.

Exit codes get one meaning across verbs: 0 means all clear, 3 means something was not imported, differs, or needs fixing, and 1 means source or archive cannot be read. For verifica that moves "problems" from 1 to 3 and "unreadable" from 2 to 1. Any script or test relying on the old codes must change. verifica now also groups findings by whether they need attention, and it treats an earlier import as something needing attention. So "via libera" (0) should mean nothing in that attention group. I need to confirm RunVerifica returns exactly that.

Tests should pin these down. The help output should list riconcilia with its usage. The three resume flags should be mutually exclusive. pazienti should return 0 on a clean import and 3 when reconciliation finds missing or different values. verifica should return 0, 3 and 1 in the matching situations. Running riconcilia after a completed import should return 0.